The usergroup commands need tidying. Deleting a user group silently takes every member user with it, and nothing warns the operator who is about to lose. Before the group goes, the command should say how many members go with it and name them. The "999 groups" refusal message is hard-coded rather than going through the shared UI text translation. The NAME argument has no description in help. The add and delete verbs should also declare whether they write to the store or destroy data, as the other admin command groups now do.

Right now `remove` loads the users, calls `groupNumber(users, a[0])` only to check that the group exists, throws the number away, and then calls `adminops::deleteUser`, which removes the group and all its members. The help text says "Delete a user group and all its members", but at run time the operator gets no word about who is going. I'll keep the number `groupNumber` returns. Inside the same transaction I'll collect the userIds of rows whose `zuid` equals `schema::memberZuid(number)`, then `notice` the group name, the member count and the list. The colon and the list appear only when there are members, so an empty group reads cleanly. Building the list from the `users` already loaded, before the delete runs, keeps it matching what actually gets removed.

In `add`, the Chinese refusal message should go through `Ui::tr` from library/uitext.h, the same way the user-edit date messages are handled. I'm not rewording it, because the text has to stay identical to what the library shows. The English "exists" refusal stays as it is.

In the command table, NAME gets a short description, "The user group's name.", the same way permgroup and item describe their arguments. add is tagged `Writes` and delete `Destructive`, matching how permgroup delete and item delete are marked. A test should delete a group that has two members and check that the notice names both and gives the count 2. It should also check that deleting an empty group reports 0 members with no trailing colon. Finally, it should check that the 999 limit message still reads the same.